When the tool rewrites an output file, it cannot tell whether the target is a plain file or a device, pipe or directory. It also cannot tell whether some other program has that file open for writing. Rewriting by replacing such a file can break it, or silently lose the other program's writes. The file layer needs to expose both facts so the writer can choose a safer path.

Right now FileState records whether a file exists, its size, its last-write time in the backend's own units, and its link count. Nothing says what kind of file it is. The Os interface has path_state, which follows symbolic links, but offers no way to ask about concurrent writers. I am adding a `regular` flag to FileState. It defaults to false, so a backend that fails to fill it in errs toward treating the file as special. Because FileState uses a defaulted operator==, the new field automatically takes part in state comparisons. I am also adding a pure virtual `written_elsewhere(FileHandle)`, documented as a best-effort check that returns false where the system cannot tell.

Making it pure virtual means every backend has to implement it. That includes the POSIX one, which probably uses flock or a scan of /proc, and FakeOs, which answers from its written_by_others set. The writing code that picks between in-place truncation and a side file probably consults both facts. Tests should pin that a non-regular target, or one held by another writer, is never replaced by a renamed side file.